When several bodies are integrated together, the acceleration routine is a noticeable cost on every step. It runs body by body and, inside that, perturber by perturber, so each body's square roots and divisions wait on the one before. The same pattern slows the predictor sums in the step routine. The goal is a faster multi-body evaluation whose results stay bit-for-bit identical to today's. Every body must still add its terms in the same order, and the diagnostic values that the step-size and close-approach rules read must not change.

ComputeAccelerations loops over the integrated bodies from first to end. For each body it loops over all nPert perturbers. It forms the offset d and distance di, feeds attachments when j is 0, and writes m_dRel and m_dDistance. At perturber 2 it does the Earth bookkeeping and, when m_bEarthJ2 is 1 and di is below 0.05, adds the J2 term using a pole of date that is computed lazily once per call. Then it adds the point-mass term with the cube[i] indirect part. After the perturbers come the Sun term, optional relativity, the non-gravitational terms, and the solve-mask variation term for j at least 7. Because each body's work is a dependent chain of sqrt and division, the compiler cannot overlap bodies.

I want to turn the loops around: perturbers outside, bodies inside, with local arrays a, d and di indexed by body. No other storage can alias these arrays, so the bodies' square roots and divisions can proceed side by side. Reordering the terms or regrouping the sums would also be faster, but it would change rounding, and the integrator's output has to match existing results exactly. So each body still starts from zero and accumulates in perturber order: for perturber 2, the J2 term goes in before the point-mass term. The Sun and model terms are then added afterwards in the old order. Moving the Earth handling and the Sun/model handling into their own helpers keeps the restructured function readable. The helpers must take the partial sum in and add their terms to it in the old order.

There are several edge cases. The old code overwrote m_dRel[i] and m_dDistance[i] once per body, so after the call they held the last body's vectors. I now write them once per perturber from index end minus one. That only makes sense when end is greater than first, so I return early otherwise, where the old loop simply did nothing. FeedAttachments was called only for j equal to 0, and that can only happen when first is 0, so I guard on first being 0 and pass body 0's column. The pole stays computed at most once per call and is shared by all bodies, as before. m_dSunDistance10 is still set for body 0 at substep 10. Single-body mode still widens end to bodies when m_nSingleBody is below 1.

One thing does shift: the order of side effects across bodies. Earth bookkeeping for every body now runs at perturber 2, before body 0's attachments for later perturbers are fed. I believe EarthBookkeeping and FeedAttachments touch separate state, but I need to check that before relying on it.

The predictor in StormerCowellStep has the same body-serial shape. Its kSigma sum over m and its difference-table update can be interchanged in the same way. Each body keeps its m-ordered sum in a per-body array, and oldPrev becomes an array too. That keeps results identical while letting the bodies pipeline.

Tests should pin bit-for-bit equality against reference outputs from the current code. They need several bodies with Earth J2 active inside 0.05 AU, relativity and non-gravitational forces enabled (including the A3 and radiation-only variants), a solve mask that selects bodies 7 and up, and single-body mode with a nonzero first. They should also assert that m_dRel and m_dDistance match the last integrated body, and that an empty body range leaves everything untouched.